Grouping objects while something else is also selected leaves stale selections behind. This happens when an object inside an existing group was picked from the Objects panel, or when a light is selected. After grouping, those items still count as selected even though the new group should be the only selection. Grouping should leave only the new group selected, and undo should bring back the earlier selection exactly.

Today Scene::GatherSelected moves each gathered member under the new container and clears `member->selected` one member at a time. It then links the container to the root and marks it selected. Only the nodes that were gathered get deselected. An object selected inside another group, for example by choosing it in the Objects panel, is not among the gathered members, so it keeps its flag. CountSelectedNodes then reports more than one, and the document's selection summary disagrees with what the user sees. Lights probably behave the same way. The intended rule is that the container alone is the selection, so the simplest fix is to call ClearSelection once after linking the container and then select the container. That covers every kind of stray selection in one place, where clearing members one by one cannot.

The test builds a first group from a sphere and a cube. It then adds a torus and a cone and additively selects the sphere inside that first group, which gives three selected nodes. After a second Group, it expects one selected node, a `selected_count` of 1, and the sphere deselected. After Undo, three selected nodes and a `selected_count` of 3 should return. The undo snapshot still needs a look to confirm it captures selection from before the clearing.